Several helpers in the command-line tool return values that callers must act on: the secret that was read, whether stdin or stderr is a terminal, the exit code from a usage error, and the exit codes from the list, safeboxes and import commands. Today a caller can call one of these and drop the result without any compiler warning. The compiler should flag every such discarded result.

These functions exist only for what they return. readSecret yields the secret text. stdinIsTerminal and stderrIsTerminal answer a question. usageError prints the failure, the usage line and where the options are described, but its real job is to return ExitCannotStart for the caller to pass back. runList, runSafeboxes and runImport return the command's exit status. secretsAvailable is already marked [[nodiscard]], so the header follows that convention in part. Writing `usageError(cmd, msg);` without `return` compiles cleanly, and the command then carries on after a usage failure. The same silent drop can happen with an ignored exit code from a run function. I will mark each of these declarations [[nodiscard]], the same way secretsAvailable is done.

I am leaving printFailure and the message-box helpers as they are, since they are called for their side effects. Once the attribute is in place, the build itself is the test. Every existing call site has to use the result, and any warning points to a real bug to fix, not something to cast away. The run functions are also stored as pointers in Command::run. The attribute does not follow the function through that pointer, so a caller that discards `command.run(args)` probably still needs a look.